While the grouping panel is open, clicking a member in its lists acts as a call, even though the teacher is only setting up groups. Once the panel closes, choosing a member should call them again. The right-click draw menu should open only once the class is ready for the roll call, and not depend on a menu item's enabled state. The draw-order caption shown on closing the setup panel must still match the saved order. These fixes matter because teachers use the lists to arrange groups, not to pick students.

Today the form keeps the draw state in separate fields: `m_drawOrder`, the pool, `m_groups`, the current member, name and number. Closing the setup panel builds its caption from `m_drawOrder`. `popUpDrawMenu` checks whether `m_mnJishi`'s menu action is enabled. Nothing tracks whether the grouping panel is open, so a list click probably goes through the same call path as a real draw. I am moving the draw into one `m_draw` session object and reading the order from it through `drawOrderCode(m_draw.order())`. That keeps the saved "Bsx" value and the caption consistent.

I need a hold on calls while the panel is up. Setting a flag in every place that shows the panel would be easy to get wrong. Instead, `readRoster` and `MnMd_Click` should both use one `showGroupingPanel` helper, which shows and raises `m_fraFz` and sets the hold. Every place that hides the panel must clear the hold. That covers `hidePanel` for the Grouping case and both hides in `takeChosenClass`, including the path where the class is rejected. A hold left on there would leave calls silently blocked. For the popup, I am asking `m_setup.readyToCall()` directly, because the menus are meant to open together with the roll call. Relying on a widget's enabled state ties the behaviour to UI bookkeeping.

The name and number accessors go away, so tests should read the called person from the line under the group lists. Tests should check four things:
- A list click while the panel is open leaves the called person unchanged.
- The same click after the panel hides does call.
- A rejected class leaves calls working.
- The popup opens only once the class is ready to call.